The grid computations locate their input and output columns through small integer constants that are private to the file: angle-traverse, coordinate-traverse and levelling columns. Each window form has to know the same positions separately, and nothing ties a window kind to the computation that runs it, so every caller writes its own kind-to-function switch. The column layout and the kind-to-computation mapping should each be defined once and shared, without changing any cell that is read or written. A result label should also be recoverable from its control name, such as "LabFB".

Right now the top of this file declares column numbers for each layout. For angle traverses there are kAngle, kSide and kX. For coordinate traverses there are kRecorded and kKnown. For levelling there are kLength, kRise, kCorrection and kHeight. The recorded height of a coordinate traverse is found by arithmetic, as kRecorded + 2. These numbers are the grid layout of each window kind. The forms that fill and show those grids probably need the same positions, and an offset like kRecorded + 2 hides the fact that it means "recorded H". I want the column meanings to come from the shared per-kind column enumerations: AngleTraverseColumn, CoordinateTraverseColumn and LevelLineColumn. Then the file and its callers agree by construction.

Most of the traverse code passes kAngle, kSide, kX, kRecorded and kKnown around heavily. I keep those short names as aliases bound to the enumerators (Angle, Side, X, RecordedX and the known X). That way the traverse bodies stay unchanged. The recorded-H read in RecordedConnectingTraverseOnGrid is the one exception: it switches to CoordinateTraverseColumn::RecordedH rather than an offset. The levelling constants are used only in LevellingLineOnGrid, so I drop them and write LevelLineColumn::Length, HeightDifference, Correction and Height at their uses. The column I used to call "rise" is named HeightDifference in the shared enumeration. The enumerator values have to equal the old numbers exactly, and I need to confirm that in the header where they are defined. If they differ, every adjustment silently reads the wrong cells. The rows, offsets and formatting arguments passed to Column stay as they are: the 2, 8, 1000 for corrections and the 3, 9 for heights.

The second need is a single mapping from AdjustmentKindId to the GridComputation that runs it. I add ComputationOf with a switch over all eight kinds: BJFH, DBFH, ZDX, WDX, ZBFH, ZBFH1, ZBwdx and GCFH. Each kind maps to its existing OnGrid function, matching the form comments in the header. I use a switch rather than a table indexed by the enum. With a switch, the compiler warns when a new kind is added and left unmapped. After the switch I return nullptr, so a value outside the enumeration gives callers something they can check rather than undefined behaviour. The header has to include adjustmentkinds.h so that AdjustmentKindId and GridComputation are visible to it. I should also check where callers currently do their own dispatch and move them onto this function.

Alongside this, the results side gets ResultLabelNamed. It is the inverse of ResultLabelName and walks FB, VB, Fx, Fy, Fs, K, Fh, ES and L. It returns an empty optional for any other name, which lets a form find a label from its control name. Its header needs optional and string_view.

The edge cases are the ones already in LevellingLineOnGrid. The corrections column is only written when m > 1, and the new-point heights only when m > 2. Row-count checks through RequireRows come first and must stay ahead of any cell read. None of that logic changes; only how the columns are named changes.

Tests should pin down four things. First, ComputationOf returns the expected function for every kind. Second, ResultLabelNamed round-trips every label through ResultLabelName and rejects an unknown name. Third, a levelling grid and a recorded connecting traverse still read and write exactly the same cells as before, including the recorded H column. Fourth, a check that each column enumerator equals its former number, so a layout drift is caught early.